When the batch program runs outside a folder that holds resources/, it cannot find an art pack, even when a pack is installed alongside the programs, as the Debian package does. When no pack is named, it should use ./resources/ if that exists, and the installed pack otherwise. Its help text should name both places, matching the other programs.

Today ParseBatchOptions hard-wires options.resources to "resources". It registers -r,--resources with capture_default_str, so the help prints that relative path. That only works from a working folder that has a resources/ directory. An installed copy run from anywhere else has nothing to read unless the user spells out the pack path. The serve and pack programs are moving to a shared AddResourcesOption helper. It sets the folder from DefaultResources(VORMIK_PACK_DIR) and writes help text naming ./resources/ plus the installed folder when one is compiled in. Using it here keeps all three programs deciding the default the same way, instead of copying the check into each parser.

So I drop the hard-coded assignment and call AddResourcesOption with the same name and description. Its help text replaces the captured default. Edge cases sit in DefaultResources. An empty VORMIK_PACK_DIR, as on Windows, keeps "resources", and so does an existing ./resources directory. Tests should pin down that an explicit -r still wins and that, with nothing given, the default follows those two rules.